The benchmark sources are not laid out the way the project's formatter would lay them out. Long initializer lists, long boolean chains of block calls, and multi-line printf calls with wrapped format strings sit at the old hand-chosen positions, and the continuation lines do not align. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edit, and a formatting check would flag the files. The wanted outcome is that the files are already in formatter-clean form, with no change at all to behaviour or output.

The network benchmark is readable as it is, but it does not match what the formatter produces. A few spots stand out. The telnet opening byte table kOpening sits on one very long line. The kSideNames initializer wraps at an arbitrary point. In OneRun, the chain of Block calls joined with && is aligned under the first Block call after the `=` of `const bool ok`. The two printf calls in Summary and main keep their format strings on the printf line, with continuation lines indented under the opening parenthesis. The formatter wants different breaks, so any touch to this file drags in reformatting noise.

The fix is to apply the formatter's layout and nothing else. For kOpening, the eighteen bytes are split into two rows of nine, with the columns padded so the groups of three line up. kSideNames gets the same column alignment across its two rows. For the long boolean in OneRun, the line breaks right after the `=`, and each Block call sits on its own continuation line at the normal indent. The kRawTcp RawSocket call now fits on one line, while the kRawRfc call still wraps. Each of the two printf calls puts its format string on the line after the call, with the arguments following at the same indent.

I could hand-tune these to look nicer, for example by keeping the boolean aligned under the first Block call. That would defeat the purpose, though. The point is that running the formatter becomes a no-op, so I take exactly its output rather than a layout of my own that it would rewrite again.

The only real risk is changing meaning by accident. The byte values in kOpening must stay the same and in the same order: eighteen entries, with sizeof kOpening unchanged, so the send still writes the same bytes. kSideNames keeps its six names in Side order. The && chain keeps its short-circuit order: ours rfc2217, raw via rfc2217, ours tcp, raw via tcp, ours pty, raw pty. The adjacent string literals in each printf still concatenate into the same format string. That includes the space that opens the second literal, " (target at most 1.10: %s)\n" in Summary and " %d blocks of..." in main. The arguments stay in the same order, so the format specifiers still match them one to one.

Other benchmark and test support sources get the same treatment in the same pass, so the formatter is clean over the whole set. That covers the round-trip and capture benchmark's printf calls and Run comment alignment, the monitor benchmark's QProcess start call and printf calls, and the Xvfb and xdotool helpers. Those changes are equally whitespace-only. There is one spot in the xdotool click helper where the formatter breaks the `<<` chain after "mousemove", which reads a little oddly. I accept it rather than fight the tool.

There is no behaviour to test. What should hold is that everything builds as before, that the benchmark prints byte-identical header and summary lines, and that running the formatter over these files afterwards reports nothing to change. If there is a format check in CI, it should pass for these files.